The qrptool text command pulls page text out of metafile records by itself, so what it prints can drift from the page text the rest of the suite, such as the preview's search, works with. It should print each page's text through the same shared page-text path, one line per text.

Right now runText walks every record of a page with talvik::forEachRecord, asks talvik::textRun whether the record carries text, and converts the run with talvik::toUtf16 and QString::fromStdU16String before printing it. That is a second copy of text extraction. It lives only in the tool, so any later fix to how page text is found or decoded, probably made for search, would not reach qrptool text. Rather than keep the record loop here, I switch to the page-text helper from platform/metafile/pagetext.h. Its callback gets a QStringView, which I print with toString().toStdString(), and it returns true to go on. The records.h include is then no longer needed here.

The form-feed between pages and the onPage wrapper stay as they are. I still need to check whether the helper yields the same pieces in the same order as the old textRun loop, and how it treats empty runs. A test should pin down the text command's output for a sample report: one line per text, with '\f' between pages.